Splitting a path into its file name and folder is written several times over: the list-column helpers, the image backup maker, the set restorer and the restore journal each carry their own version. One shared version should serve every caller, so paths are split the same way everywhere.

The list-column module declares FileNameOf and a FolderOf that drops the trailing "/" but keeps it for the root, and its test pins those cases: nested path, root file, bare name. The backup maker and restorer each define a private FolderOf as substr up to rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, giving an empty string, and the trailing "/" is kept. The journal repeats this inline. These private copies match the existing platform::FolderOf exactly, so I replace them with calls to it. I also add FileNameOf beside it in the platform namespace; with no slash, it returns the whole path.

The list's Path column wants the folder without the trailing slash. Swapping in platform::FolderOf there would change what users see. TMainForm::AddFiles should probably call a folder-name variant in the platform code, and I need to check that one exists and behaves like the old helper. The list-column declarations and their test can then go. The same cases, especially root and bare name, should be covered in the path module's tests. While in the backup code, I also plan to replace the hand-rolled upper-casing of the extension with platform::AsciiUpper. I still need to confirm that this helper exists.